The Redis vote storage can't say how many votes a channel has, or how many exist overall, without reading every stored vote. We need per-channel and total vote counts that are cheap to read and stay correct even if the process crashes in the middle of a write.

Right now addVote does a plain HSET into the per-place votes hash, and removeVote does a plain HDEL. Nothing tracks how many votes a channel has or the overall total. If I bump counters with separate commands after the HSET or HDEL, a crash in between leaves the counts off for good. So the counting has to happen inside the same server-side step as the write. RedisScripts already holds Lua scripts for start, cast, end and the others, so I'm adding StoreVote and RemoveVote scripts to that same list, keeping the Id enum order and the sources order in step.

StoreVote counts a vote only when HSET reports a new field, so overwriting an existing id doesn't count it twice. RemoveVote returns 0 when HDEL removes nothing. Otherwise it decrements the channel counter, drops that hash field once the count reaches zero or below, and decrements the total. Votes stored before the counters existed can drive a counter negative, so the code that reads the counters clamps anything at or below zero to 0.

Tests should pin down three things: adding the same vote twice counts it once, removing a missing vote changes nothing, and the channel field disappears once its last vote is removed.